In the logging test "MessagesSayWhatHappened", the Move road aborts the whole test when the presenter records no request or a message with too few lines. We lose every later check: the data path, the removed old data and the stopped logging process. A missing or short message should be reported as a failure, and the test should keep going.

Today the Move branch calls `env.presenter.requests.at(0)` right away and then asserts with ASSERT_GE that the split text has at least 4 lines. If no request was recorded, `at(0)` fails outright. If the text is short, the ASSERT returns from the test early. Either way the checks on `datenpfad()`, the absence of `env.data` and `fIsProgramRunning(kTitleProtokollierung)` never run, so one regression hides what else is broken.

I will build `lines` only when `requests` is non-empty and switch the size check to EXPECT_GE. I will pad the list with empty strings up to 4 so that `lines.at(1..3)` stays in bounds. Indices 1 and 2 then fail their comparisons with t(5300) and t(5301), and index 3 fails the "fehlt" check, which keeps the failure visible without crashing. The title comparison also needs an empty-guard: an empty string when there is no request, compared against t(50142). A test with no request should show a chain of EXPECT failures and still evaluate the path and process checks.